Two places ask the same question: does everything a key holds stay below PATH_MAX wherever a change moves it? Each one works out the answer separately. One is the store's check that reports problems, the other is the registry code that returns a status. Each also builds the hive directory path on its own. These copies can drift apart. One shared answer is wanted, so that both places agree on which key is refused and where.

Today holdsProblem in this file and roomForWhatItHolds in the key code each call longestPathIn, check the error, and then pass the longest path's length to keyHasRoom. On ENAMETOOLONG from the walk, holdsProblem reports refusedAt. When keyHasRoom fails, it builds the offending path itself through keyDir.pathOf(longest). Each place also has its own hiveDirectory helper: this file builds it from root, the other from a CRegKey. I want a single function next to keyHasRoom that walks the key and applies the length test. It returns 0 on success, or ENAMETOOLONG with refusedAt set to the longest file when there is not enough room, or the walk's errno otherwise. longestPathIn then becomes private to its file.

Both callers shrink to a single call. holdsProblem keeps its current behaviour: it reports only ENAMETOOLONG, and any other error yields no problem, just as before. roomForWhatItHolds still maps errors to kRegInvalidName or a read failure. hiveDirectory(root) moves into the shared header, so the other file passes CRegKeyAccess::root(parent). A test should pin down that a key whose longest held file passes the limit is refused with that file's full path, and that an unreadable directory is still not reported as a length problem.